The entry checker is exposed under the bare name `check`, which says nothing about what is being checked. It is easy to confuse with other checks and awkward to search for across the records writer, the scan tool and the fuzzer. It should carry a name that says it checks an entry, and every caller should agree on that name.

Right now the header declares two overloads of `check`. One takes an `EntryChars`, the other a UTF-8 `std::string_view`, and the string overload builds an `EntryChars` and calls the first. In `Records`, `entry` falls back to the string overload when the thirteen-digit fast path gives nothing, and `endEntry` checks `m_chars` directly. The fuzzer and the scan tool's reporting code also call it. A plain `check` sitting next to `checkThirteenDigits` reads as a generic verb. It tells a reader nothing about the argument and makes grep noisy.

I'll rename both overloads to `checkEntry`. That covers the declarations, the definitions, the internal forwarding call, and the comment on `checkThirteenDigits` that refers to `check()`. Then I'll update each caller: the two sites in `Records`, the three fuzzer calls and the scan report. Behaviour doesn't change, so the existing tests and the fuzzer invariants should be enough, provided everything compiles. I still need to look for any remaining unqualified `check(` call in the rest of the project that overload resolution might otherwise hide.